Every UI test that needs a main window builds its own copy of the same setup. Each one has its own job system that never reaches a device, its own core, its own boxes, URL opener, help, sound, alert box and About box, and its own way of adding a managed device. The main-form tests, the configuration-action test and the help tests each repeat this, with small differences. I want one shared main-window setup that these tests and later ones, including tests against devsim devices, can all build on. The goal is that a change to how MainForm is made gets fixed in one place.

At present the main-window fixture header defines ScriptedJobs, a JobSystem and DeviceJobSink that hands jobs to FakeJobs. It also defines MainWindowTest, which holds the core, RecordingBoxes, NoUrls, NoHelpSystem, FakeSound, MonBox and AboutBox as members. That class has an AddManaged that merges a found device into the managed list, and a ShowMainForm. Other test files do not use it. The main-form tests keep a copy of ScriptedJobSystem and their own MainFormTest. The configuration-action test keeps a NoJobs and builds every part inline. The help test keeps yet another ScriptedJobSystem plus its own RecordingBoxes. The cause is simple: the parts live in a test fixture class, so nothing can reuse them without also becoming that fixture.

I will split the parts from the fixture. A plain struct, MainWindowParts, will hold the core and the services. It takes the JobSystem and optional StartSwitches, so a later devsim fixture can pass the real job queue. Its ShowMainForm takes an optional other HelpSystem, because the help tests need a real HtmlHelpSystem rather than NoHelpSystem. MainWindowTest will then derive from both QtAppTest and the parts struct. HelpTest can do the same. A test that needs a window inside a single test body, like the configuration-action one, can create the parts locally. I am choosing a struct with a constructor argument over templating on the job type. A template would lock the jobs into one type, and a devsim fixture needs a different queue. JobsOf(core) uses dynamic_cast to reach the FakeJobs from any core built with ScriptedJobs. That keeps MainWindowParts free of any knowledge of scripted jobs.

The services will change too. The boxes become ScriptedBoxes, so tests can script answers, and the URL opener becomes RecordingUrls. In MainWindowTest::SetUp, boxes.agree is set to false, so questions are answered No. The most likely reason is that the user's close should not save a changed mapping during a test. SetUp also still clears SvrMonItems and PortMonItems, because settings append their stored lists at each load. AddManaged will delegate to a shared AddManagedDevice helper. That helper probably needs to live in the test-devices support, and I still need to check it there.

Other files have to follow. The main-form test becomes an alias of MainWindowTest, and its debug-core loop uses test::ScriptedJobs. WhenModal moves into its own header so other window tests can use it. The configuration-action test replaces NoJobs with ScriptedJobs and sets refuse on its FakeJobs, so no job reaches a device. Because the old NoJobs returned nullptr, I need to confirm that FakeJobs has a refuse switch that behaves the same way. The help test drops its private job system and boxes.

The existing tests are the check here: they should pass unchanged in what they assert. What I most want pinned down is that the help tests still see the boxes they were given. MainWindowParts now owns those boxes, and the help code receives them through CreateProgramHelp. I also want to confirm that the configuration-action test still enables its commands when a row is selected, now that the window is made through ShowMainForm and waits until it is exposed.